There is no way to get the parameter text back out of the bytes the link writes for a request. Code that sees only the written frame, possibly cut short, needs that text to report or check what was sent. It should return nothing for bytes that are not a request.

SendCommand builds a frame around the parameter text and writes it to the device. Nothing goes the other way, from frame to text. Whoever inspects writeCalls() or logs a failed write has to know the header layout and the trailer by heart. I want a small parser that lives next to the framing code in reglink, so the two stay in step, instead of each caller slicing bytes its own way. Judging from the frames the link produces, the text starts at offset 4, after the SOH and three header bytes. The parser must stop before whatever trailer follows the text, which probably means ETX and a check byte. I need to look at the framing code to be sure.

The edge cases are the real work. Text can be empty, can contain semicolons, or can be exactly kMaxParameterText long. A frame cut off partway through, for example at 6 bytes, should give back just the text bytes it holds, with no trailer. Input that does not start with SOH, input that ends right after the header, and empty input must all give an empty string. The test should run real frames through SendCommand and check round-trip equality for the full frame and for the prefix, then check those three non-request inputs.